The call window can only run a plain single send. Broadcasting to a group, and probably reserved sends, need it to run each member's call in the mode where the end of every call, sent or cancelled, gets its own log record under that member's call number. Today those calls are logged like ordinary single sends.

Right now CCallDlg builds its SendJob from the state, the line, its timer host and the display callbacks, and nothing else. The job therefore always runs as a single send. SendJob is gaining a Kind, either Single or BroadcastMember, and that choice decides how the outcome is logged. The dialog has no way to pass it through, so a broadcast started from the main window, probably through the planned runCallDialog(collected, kind), could not ask for per-member records.

I'll add a SendJob::Kind parameter after parent and default it to Single in the header, and the dialog will hand it straight to SendJob. Existing callers keep building single sends without any edits. The main window's new broadcast and reserve handlers will need to pass BroadcastMember where it applies. I'm not making a separate broadcast dialog, because the window itself doesn't change. A test should check that a dialog built with the default kind logs as it does today, and that a BroadcastMember dialog writes a cancelled record when the call is cancelled.